Pictures look soft on high-DPI screens and whenever they are stretched, both in the form's image area and in the enlarged view opened by double-clicking. That happens because they are drawn from a smaller image and scaled up. Each picture should be decoded at the device pixel size it actually covers, taking the screen scale factor into account, so it stays sharp.

The form shows an entry's picture in the QLabel "Image1". Double-clicking it opens a LargePicture window whose "imagen" label shows the picture bigger. The blur probably comes from preparing the pixmap at the label's logical size, or at the source size, and then letting Qt stretch it. It gets worse when devicePixelRatioF is above one. I would rather decode the source straight to the label's size in logical pixels multiplied by the ratio, and set that ratio on the pixmap, than keep scaling one cached small image. The enlarged window matters most here, because it grows after it opens. Its pixmap has to be rebuilt on resize, not just at construction. The code that sets these pixmaps still needs checking in both places.

The test saves an 800×600 picture, which is larger than either label. Decoding therefore has to downscale to the target size, never upscale. For both labels it checks that pixmap().size() equals the label size times the ratio, rounded with toSize. For the large view it first waits until the "imagen" label's width exceeds 137, so the check runs against the settled layout. Running the same test with QT_SCALE_FACTOR=2 covers the high-DPI path.